Offscreen pictures for boxes and highlights are built at one global paint ratio, not the ratio of the surface they end up on. On a screen with a different pixel ratio they come out blurry or the wrong size. They should match the screen they are painted for.

Today DrawBox and NewHighlight build their pictures with Picture::New(w, h, PaintRatio()). That is a single process-wide ratio. The Graphics the box is drawn into may belong to a screen with a different ratio, so the mask and fill get resampled when they are composited, and edges go soft. DrawBox already has the target g, so it can build its picture from that Graphics through NewFor. NewHighlight has no target, so it needs a const Graphics& parameter, and every caller has to pass the surface the highlight will be drawn into.

I prefer threading the target through to swapping the global for a per-window lookup. The picture then follows whatever it is composed onto, including nested pictures such as masks and inner fills, and it matches how the tooltip and text-field code is moving. I still need to find every NewHighlight caller and update it. A test should draw a box into a Graphics at a non-default ratio and check that the intermediate picture carries that ratio, not PaintRatio().